When an older Ashfinch betpattern file with a single multiplier (CNBU) is opened in the editor, the M fields do not reflect that multiplier. Saving the file in the current format quietly replaces it with the default bands, so the system then stakes differently than it did before. The editor should show the old multiplier in every band, and saving should keep the stakes unchanged.

Today AshfinchSystem::Multiplier returns settings_.fixed_m whenever it is set, and that is how an old file's CNBU is honoured at run time. The editor, though, works with per-mode m1..m3 and their LR bands. When AshfinchEditorModel::Load takes the loaded settings as they are, the page shows band values that the file never held. Saving writes the new form and, I expect, drops fixed_m. The stakes then follow default bands. Instead of teaching the editor to show and keep fixed_m as its own field, I will restate it as bands in a small free function, SpreadFixedMultiplier. It sets m1, m2 and m3 of every mode to the fixed value and starts the first band at 0, since LR never goes below 0. It joins m_low2 to m_high1 and m_low3 to m_high2 the way the editor keeps them, then resets fixed_m. Load calls it before assigning settings_. If fixed_m is not set, it returns at once.

For tests, an old file loaded in the editor should show "3" in every M field and "0" in MLow1. After saving and reading the file back, fixed_m should be unset and R mode's m2 should be 3. At the system level, replaying a long sequence of wins, losses and ties must give identical stakes with the spread settings. Simply dropping fixed_m must not give those stakes.